The task-navigation update that takes a waypoint fix pulls speed and altitude from the global published nav snapshot. It needs to take the snapshot from its caller, like other readers of fix data, so its inputs are explicit and it can be tested against a specific nav board instead of process-wide state.

Right now the overload of UpdateTaskNavigation that takes a core::WaypointRecord pointer builds a NavigationFix. Its position is the given record, or CopyMapFix when the pointer is null. For ground speed and altitude it calls gps::CurrentNav() itself. The altitude is the pressure altitude when pressureKnown is set, and the GPS altitude otherwise. That hidden read of the global board is the problem. Tests have started driving their own board through Board().Current(), and the speed director, task warning, alarm fix and wind code are all moving to take a gps::NavSnapshot reference. I'll give this overload a published snapshot parameter before the settings argument and read speedKt, pressureKnown, pressureAltitude and gpsAltitude from it. The position fallback and the pressure-versus-GPS choice stay as they are.

I'm passing a const reference rather than the shared_ptr. That matches the sibling functions, so a caller holding the shared_ptr just dereferences it once. Every caller of this overload needs a look so it can supply the snapshot, probably the one it already holds for that pass. A test should pin down the altitude choice: pressure altitude when pressureKnown is true, GPS altitude when it is false. It should also check that ground speed comes from the snapshot it passes in, not from the global board.